The `write` command spells out all six repeated-frame lists on its own: the JSON member names, which columns must be ISO-8859-1, and which get a trailing zero character. `dump` and the editor's dialogs each repeat that knowledge in their own form. Fixing or extending a list means editing several places, and they can quietly disagree.

The ID3v1 part of the input is also decoded again for every file. The file-writing steps are open-coded in both `write` and `set`.

I want `write` to follow one shared description of the lists and share the file writer. Accepted input, stored results and error messages must stay the same.

Today `loadModel` has six hand-written lambdas, one per list. Each calls `forEachEntry` and then picks its own fields with `textOf`, `latin1Of` and the local `zeroEnded`. Whether a column is forced to ISO-8859-1 or ends with a zero is decided separately in each lambda. The URL of a user URL, the language and the MIME type go through `latin1Of`. Descriptions and the MIME type go through `zeroEnded`. The picture file gets its own resolution against `pictureFolder` and a trial open. The shared tag header now describes every list as a table of kind, name, frame and columns. It also carries `zeroEnded(Column)`, `latin1Only(ListKind, Column)` and `withTerminator`. So the loader can run one generic loop over `tag::forEachList` and fill an `EntryColumns` for `SetEntry`.

I prefer the table to keeping the lambdas and merely sharing helpers. The lambdas are exactly where drift happens. The dump writer is moving to the same table, so the names `write` accepts and the names `dump` prints come from one place. `textOf` and `forEachEntry` take a `std::string_view`, since the table's names are views. They build a `std::string` key once, both for `find` and for the messages. The local `zeroEnded` goes, because `tag::withTerminator` does the same thing: it appends a zero when the text is empty or does not end in one. The picture handling becomes a small `pictureFile` helper. It keeps the rule that a relative name is taken from the folder when one is given, and that an unreadable picture is an `InputError` naming the entry.

The messages must not change. The error for a Latin-1 column is still `at + ": \"" + name + "\""` followed by "holds a character beyond ISO-8859-1". Entries are still named by their zero-based position while the model index passed on is one-based. One difference is ordering. Checks now run in the table's column order, where argument evaluation order decided it before. An entry with several bad columns may therefore report a different one first. Likewise a missing picture may now be reported after a bad MIME type. That seems acceptable, but I should confirm the picture columns' order in the table. Picture type stays free text, because `latin1Only` only covers the language, the MIME type and a user URL's text. `utf8::` calls become `charset::`, whose header probably comes in through the new tagfile include. I need to check that.

For ID3v1, `id3v1Member` validates into a scratch object, and `writeId3v1` re-applies the JSON for each file. Instead I decode it once into a `std::unique_ptr<Id3v1>` and hand it to `tagfile::writeTag` with each file. The invalid-argument error keeps its "\"id3v1\": " prefix. Reusing one `Id3v1` across files needs a look: the writer probably sets its file name each time and must not carry state between files.

`write` now calls `tagfile::writeTag(*tag, file, id3v1.get())` instead of setting `FileName`, reading the header and writing both tags itself. `set` has already read the file with `ReadTag`, so it passes `tagfile::Header::Known` and no ID3v1, which avoids a second read. I must check that `writeTag` sets the file name itself and reads the header when it is not known.

Tests should cover several things for every list. A description or MIME type without a zero gains one, and one that already has it is not doubled. A non-Latin-1 language or URL fails with the exact message and entry position. A relative picture resolves against the folder, and a missing picture is reported as an input error before any file is touched. An "id3v1" member ends up in each of several files. Bad "id3v1" input is rejected up front. `set` still writes the assigned texts correctly.